When `tarvik-history import` reads monitor lines that name their port (e.g. "TV1ABC>APRS,WIDE2-2 Port=1 <UI>:>here"), it stores the line with the port tag still in it. It also guesses the path from the header, when the tag really means our own radio heard the packet. Such lines should be stored as plain TNC2 text, marked as heard on the own radio, with `--mycall` as the receiver. Otherwise the history is polluted and the own station's reception is lost.

Today THistoryImport::Line hands every timed line to RecordOfLine with GuessVia(timed.Line) and m_myCall. A monitor line with a " Port=1 <UI>" header is therefore stored verbatim. GuessVia only looks for TCPIP, TCPXX or q constructs, so the port is never read as evidence. Tnc2OfMonitorLine already strips the port and reports through its radio flag whether one was present. The missing piece is a record builder that uses it. When the flag is set, I parse the original line with its port so the parser knows the own station heard it. I then build the record from the packet with the stripped TNC2 text and THistoryVia::Radio. If parsing fails, I fall back to RecordOfLine on the TNC2 text, still marked Radio. Lines without a port keep the old path through GuessVia, so the import only switches its call.

The test imports a port line plus an ordinary line with --mycall TV9OWN. It should pin down that the first record's Line is the clean TNC2 text, with Via Radio, Direct true and Receiver TV9OWN. The second record must still be stored as before. I need HistoryStore.h to open h.db and read back all records.